Offline editing of a configuration file needs a way to tell whether anything has been edited since the file was last saved. Only then can closing the window or the port warn about unsaved edits. Reads must not count as edits, and that includes SDO uploads sent through the tunnel registers, because they change nothing.

The simulated line already counts requests and answers, but nothing there says whether a drive accepted a change. The offline flow keeps the drive's count at the last save and compares it with the current one. For that it needs a monotonic counter of accepted writes, incremented in AllDrivesHear after the drives have answered. A write counts only when a drive answered and the answer's function code echoes the request's (0x06 or 0x10). An exception reply carries a different function byte, so rejected writes are left out.

There is one catch. SDO uploads travel as function 0x10 writes to the tunnel registers at 0x200, but they only read. I'd therefore exclude a 0x10 request at address 0x0200 whose command byte at offset 8 is 0x40. The length checks protect short frames. Tests should show that an accepted 0x06 and 0x10 each raise WriteCount, while an exception answer, an unanswered write, and a tunnel upload leave it unchanged.